Several source files define file-local helpers with the same generic names, such as redraw, initialize, onInit, paint and WindowSlot. When sources are compiled together into one translation unit, these names clash and the build breaks. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In the display colour code, refreshDisplayColorBrushes swaps the swatch brushes and deletes the old ones. It then calls a helper named redraw on the owning window and on every entry in views. That helper checks for a null handle and IsWindow, then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Its name is short and generic, like initialize, onInit, paint, stateOf, pictureSize and WindowSlot in the other dialog and control files. These probably sit in anonymous namespaces, so each file compiles fine on its own. Once the files are merged into one unit they collide.

I rename rather than wrap each file in its own named namespace or drop the anonymous ones. Renaming touches the least code, and a name like redrawWithChildren states what the call does, which helps callers. The body stays exactly the same, and both call sites in refreshDisplayColorBrushes are updated. The other files get the same treatment, including their init aliases and Slot usings. A test only needs to show that the combined build compiles and that changing a colour still repaints the window and its views.